MIME::decodeWords finds RFC 2047 encoded words with ICU regular expressions. That pulls ICU's regex engine into the MIME text code only for two small fixed patterns, and it is probably heavier than the job needs. I want the regex engine out of that code, and I want the decoding results to stay exactly as they are now, including on odd input. That covers which characters count as white space between adjacent words, empty or strange charsets, stray question marks and equals signs, words left unclosed, and text outside the Basic Multilingual Plane. Header decoding must not change its behaviour.

Today the decoder compiles two ICU patterns once and shares them. The first, "\?=\s+=\?", goes through replaceAll to join adjacent encoded words by dropping the white space between them. The second, "=\?([^?]+)\?([BbQq])\?([^?]*)\?=", is searched over the joined string, and decodeWord reads the charset, encoding and text from the match groups. This needs ICUText.h and unicode/regex.h only to build and walk regex matchers.

I'm replacing both patterns with a hand scan. For the join, I find each "?=", skip a run of characters with the White_Space property, and require "=?" after it. For the word, encodedWordAt reads from "=?" to the next '?', checks for one of B, b, Q or q followed by '?', then reads to the next '?' and requires '=' after it. Every [^?] run can only end at a '?', so there is no backtracking and one forward scan gives the same match the regex would. I prefer this to switching to another regex engine. That engine's \s would probably not match ICU's set, and keeping the exact behaviour is the whole point.

The risky parts are the small differences. isWhiteSpace has to match ICU's \s: tab through carriage return, space, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It must not include U+200B or U+180E. Joins can overlap, as in "?= =?= =?". replaceAll picks up after the end of each match, so the scan has to start its next search after the "=?" it just consumed, not at the next "?=". An empty charset must fail, because the pattern asks for "+". A charset may contain newlines, spaces, '=' or characters beyond ASCII. A '?' inside the text has to end the match where the regex would end it. Input that stops part way through, such as "=?a?", must not read past the end. Characters outside the first plane arrive as surrogate pairs, which are never white space and never '?', so working on UTF-16 units is fine.

The test is where the old behaviour has to live now. I'll move the ICU include and the two patterns into the test as an oracle. That oracle joins with replaceAll, then finds each word with the pattern, decodes each found word alone with MIME::decodeWords, and copies the text between words unchanged. A data-driven test then compares decodeWords on the whole input with that oracle. This relies on decodeWords handling a single word correctly, which the existing decodeWords cases already cover.

The rows should each pin one of the edge cases above. They cover overlapping joins, each kind of white space, the characters that look like spaces but are not, odd and empty charsets, question marks inside the text, runs of openings, an equals sign as the whole text, words mixed with plain text, emoji next to a word, and unclosed words at the end. The test file now includes ICUText.h for toIcu and fromIcu, so that header still has to be available to tests after the MIME code stops using it.